When a saved map document names a data file that has since moved or been deleted, opening the document fails. The person has no way to point at the file's new location. Opening should be able to ask where the missing file is now, so that a map whose data was moved can still be opened.

OpenMap decides between a map document and a data set. A non-".json" file, or a ".json" that declares itself a map document, goes straight to the matching loader. Any other ".json" is tried as a data set first and falls back to gdal::LoadMapDocument on a velorin::Error. Neither call to LoadMapDocument passes anything that could resolve a missing data file. The caller has a file dialog, probably through pickFile and a LocateMissing helper on the main window, but that can't reach the loader.

I'll add a const gdal::LocateDataFile& parameter to OpenMap. It defaults to {} in the header, so existing callers and tests keep compiling. I'll pass it to both LoadMapDocument calls. LoadDataSet doesn't get it, because a single data set names no other files. It would be easy to thread the locator into only the direct branch and miss the fallback branch, so I'll handle both. I still need to check how LoadMapDocument treats an empty locator. Tests should open a document whose data file is missing with a locator that returns the new path, and check that the document loads and the locator was asked. Another test should run the same case through the ".json" fallback path.